When a conversion applies EPSG height offsets and the user passes the CSV option, the convert command's usage error says the points are geocentric or epoch-dependent and read as x y z [epoch] columns. That is wrong here and misleads users. The message should describe lon lat h whitespace input instead.

In ZrCliConvert, threeD is true when the conversion is time-dependent and ellipsoidal, or when heightOffsets is set, possibly among other conditions. Under threeD, options.csv always produces one fixed message about geocentric and epoch-dependent points read as x y z [epoch]. A height-offset conversion also reaches that branch, so the user is told about geocentric coordinates and an epoch column that have nothing to do with their case. The input there is really whitespace columns of lon lat h.

The simplest fix is to pick the message text with a ternary on heightOffsets inside the existing ZrCliUsageError call. The return path stays as it is, and no second early-return branch is needed. Cases where heightOffsets is false keep the current wording. The check below, which rejects vertical heights when !heightOffsets, already treats height offsets as its own case, so splitting the message this way fits. A test should run a height-offset conversion with CSV and expect the lon lat h message, and also confirm that a geocentric CSV run still gets the x y z [epoch] text.